When a file is copied into a folder that has a default access list, the copy inherits that list. If the original has no list of its own, the copy ends up open to users the original never allowed. The copy's permissions should match the original's exactly.

Today copyPermissions hands the copy to the original's owner where it can, then runs fchmod with the original's mode. After that it applies the original's access list, which sets the group bits to its mask again. None of these steps clears a list the copy got at creation from the folder's default. So when the original has no list, the inherited one stays. And with a list present, fchmod probably adjusts the mask rather than the plain group bits. I want to drop the copy's list before fchmod, so fchmod sets plain bits and the original's list, if any, is put on afterwards.

This needs a removeAttribute wrapper in sys_io that goes through the same planned-fault path as the other attribute calls. A missing list, or a filesystem without attributes, must not count as an error. noAttributesHere probably covers those cases; I should check which errno values it accepts.

Tests should cover four cases:
- A folder with a default list and an original without one: the copy ends up with no list and the original's mode.
- An original with a list: the copy carries that list.
- A filesystem without attributes: the copy still succeeds.
- An injected failure on the attribute operation: it throws.